In the kill tests for Backup and Restore, the kills land at a random moment up to a fixed one second after the worker starts. That bound is a guess. On a fast machine most kills come after the work has already finished, so nothing mid-way is tested. On a slow machine part of the work is never reached at all. The kill window should follow how long a backup or restore of the test folder actually takes on the machine running the test. The log should report the window used.

Right now runKills picks each kill delay from a uniform distribution between 0 and either kLatestKillMs or kLatestArchiveKillMs. The second bound applies when the mode is kBackups or kRestores. The comment beside it says a Backup or Restore takes "a few hundred milliseconds", and that is the reason for the 1000 ms cap. The figure is a hard-coded guess about machine speed. If an archive takes 80 ms, most of the 1000 ms window falls after the work is done, and the kills that land inside the interesting part are few. If an archive takes longer than a second, the tail of the work is never hit at all. The prepare callbacks already build the same folder the worker will archive or restore. That makes them the natural place to measure the real duration.

My plan is to have prepare return an int, the milliseconds one step took, in place of void. For Backups, after writing the notes and capturing the data contents, I time writeFolderArchive on the run's data folder into a QTemporaryDir. That throwaway archive leaves the run folder alone, so it does not disturb the FolderSnapshot taken afterwards. For Restores, after building archives A and B, I time restoreData from B.dat into a scratch folder under archives. I then remove that scratch folder so the snapshot and the later checks see only what they expect. The scratch folder holds a kept.txt first. With a non-empty target, the files move one by one, as they will in the worker, and not in a cheaper bulk path. That keeps the timing honest. I pass 1 << 30 as the size limit so the limit never cuts the timed restore short. I need to include backup/BackupRestore.h for restoreData, and QElapsedTimer.

runKills then sets the bound to the larger of kLatestKillMs and twice the measured step. The doubling covers the rest of the handler, such as the reload after a Restore, and the worker being busier than this quiet measurement. Taking the max with kLatestKillMs keeps a very fast machine from collapsing the window to almost nothing. Modes that pass no prepare keep kLatestKillMs exactly as today. kLatestArchiveKillMs goes away, since nothing uses it any more.

There is one wrinkle in the lambdas. QVERIFY expands to a bare return, and that no longer compiles once the lambda returns int. So each failure check inside prepare becomes a plain if that returns -1. runKills treats the result with QVERIFY(stepMs >= 0), which turns a failed setup back into a test failure, now in a function that returns void. A valid zero-millisecond measurement passes the check, and the max keeps the window sensible.

The timed backup's own return value is not checked. A failing backup there would most likely show up later in checkBackups anyway, and a quick failure would only shorten the window down to the floor. The restore's result is not checked either, for the same reason.

For visibility, I log the chosen window next to the existing kills and steps summary. When looking at a run, I can then see whether the window matched the machine. What the tests should still pin down is unchanged: survivors and lost data are checked as before. The difference is that kills now spread across the real duration of the work, on both fast and slow hosts.